The test that loads and unloads the plugin five times only compares the total number of open descriptors with the count after the first cycle. That total can hide a leak on the joystick FIFO. If SDL keeps the device open across unloads, the test still passes, as long as something else closes. I want the test to check the joystick FIFO itself. When classic SDL is linked, the FIFO should be open while the plugin is loaded. After each unload, only the test's own writer should remain open on it.

Right now OpenDescriptors just counts entries in /proc/self/fd. That count includes ".", ".." and the descriptor for the directory itself, and it says nothing about what each descriptor points to. The loop remembers the total after the first cycle and requires later cycles to match it. That catches growth, but an fd on js0 that survives unloading could be balanced out, and the test never shows that SDL opened the joystick at all. If SDL never opened it, a "no leak" result means little.

I'll give OpenDescriptors an optional path argument. For each entry it readlinks /proc/self/fd/<name> into a 4096-byte buffer, leaving room for the terminator, and counts it when the path is empty or equals the target. Entries whose readlink fails are skipped, so "." and ".." drop out of the total. That is harmless because `before` is computed with the same function. The loop condition becomes `dir ? readdir(dir) : nullptr`, so a failed opendir still gives zero. Defaulting the argument keeps the existing call sites unchanged.

Before the loop I record testsOwn, which is how many descriptors the test's writer holds on dir_.File("js0"). After Poll, when LinkedSdlImplementation() is kClassic, I expect more than that. I gate it on classic because under the other implementation SDL probably doesn't open the FIFO, or keeps it open through the shared device monitor. I'd need to confirm that against the project's SDL setup. After dlclose and the NOLOAD check, every implementation must be back at exactly testsOwn. The target comparison assumes readlink returns the same absolute path that dir_.File produces. That probably holds if dir_ builds canonical paths, but it's worth checking.